The game cannot replay a recorded game inside a running scene. Scenes always read the pad straight from the kit, so the menu has no way to show a saved game being played back. A "watch" run also cannot end cleanly when its recording runs out, and it cannot run at another speed. I want a scene and its child scenes to be able to take their pad input from a recorded source instead of the live keyboard and pad. That source should also be able to set the frame length and stop the scene loop. Without this there can be no in-game replays and no verify or replay runs in the headless runner.

Right now `Loop::sample_input` calls `kit_get_pad_state(pad::keyboard_and_pad1)` twice, once for `pad_.set_previous` on the first frame and once for `set_current`. `end_frame` always waits out the fixed `frame_ms`. `run()` stops only on a non-zero `ProcessMessage`, on `ended()`, or when the loop ends. Nothing lets another party supply the bits, so a replay has no way in. I am adding a `PadFeed*` member to the loop. The constructor copies it from the parent, so nested scenes such as the game over, clear and pause screens inherit the feed without every `run_child` caller passing it along.

I still read the live kit state every frame, once, and hand it to `next_frame_bits`. That way the feed can mix in live input or pass it through, and the previous and current values come from one read, which matters on the first frame. The feed could have replaced the kit inside the kit layer instead. I am not doing that because the headless runner and the menu want a feed only for one subtree of scenes, with the menu itself still reading the live pad. An overload `run_child(callback, feed)` starts such a subtree. The plain overload forwards the scene's own feed. The feed must outlive the child, and the header comment says so. `frame_ms(frame_ms)` lets the feed change pacing, for example running flat out while verifying. `is_stopped()` is checked after `ended()` and before `flush`, so an exhausted recording ends the loop before the next frame is sampled.

The mouse stays live, which is fine for a pad-only recording. Tests should pin down three things. A child with no explicit feed inherits its parent's feed. A null feed behaves exactly as before. A stopped feed ends `run()` on the next iteration. The frame on which the recorded bits first appear, including the first frame's previous-state bits, should also be fixed.